When the application ends, the keychain is offered each change it kept, once before the wait for the passenger's changes and once after it for changes made during the wait. The store before the wait runs the event loop while it waits for the keychain, so a request's callback can run then and set a password. If the keychain refuses that change, it is never offered again and the password is lost at quit. Every kept change made after the end began should be offered after the wait.

Today `Application::terminate()` calls `Keychain::storeKeptChangesOfSharedKeychain()` first. Only after that does it read `lastChangeOfSharedKeychain()` into `beforeTheWait`, and it passes that moment to the second store after `ending.finish(kChangesAtQuitLimit)`. The first store runs the event loop while it waits for the keychain. So a callback can run inside it and make a change that the keychain refuses. That change is older than `beforeTheWait`, so the second store treats it as already offered and skips it. In fact it was never offered.

The fix is to take the moment before the first store begins and pass that to the store after the wait. Then a change made while the store ran, or during the wait, is offered afterwards. A change refused before the end began still falls before the moment and is not offered a second time, so an unlock prompt is still not shown twice. I considered running a third store right after the first one, but that adds another pass and another possible secret-service time-out. Moving the captured moment is simpler. I probably still need to confirm that the first store's own attempt on a refused change does not count as a new change after that moment. If it did, "before" would be offered three times.

The existing test covers only the callback running during the wait, where the reply is immediate. I'll make it a value-parameterised test over a bool. The during-the-wait case stays, with its reply now delayed. A new case scripts an immediate reply and makes the noting keychain jobs, while writing, spin until the callback has run. That forces "during" to be set while the first store is waiting on the keychain. Both cases expect "before" and "during" each to be written exactly twice. The instances get readable names.